Extracting frames from a GIF whose frames are very large, such as a 65535 × 1 strip, does not work. The `extract` command fails for `--format gif` even though a GIF of that size was read without trouble. `--format jpg` and `--format png` probably fail only once a frame is being written. BMP and GIF frames should come out whole at any size a GIF can have. JPEG and PNG should be refused before anything is written, with a message saying why and pointing to `--format bmp` or `gif`. The extractor window should behave the same way.

Today `writeFrame` composites the frame over the extractor's background colour and encodes it as a 24-bit BMP. For `bmp` it writes that BMP straight to the output. For `gif` and `jpg` it writes the BMP to a scratch file in a `QTemporaryDir` and asks an `ImagingComponent` to `LoadImage` it back, then saves it with `SaveGif` or `SaveJpeg`. `png` goes straight to `savePng` from the uncomposited frame. The round trip through the scratch file is the problem. Writing a BMP has no size limit, but reading a picture back is held to `kLimits.maxSide` a side. So a frame the decoder handed over whole is refused at `LoadImage`, and GIF output of a wide strip fails for no real reason.

The fix is to hand the composited picture to the imaging component in memory instead of reading it back. I'll give `ImagingComponent` a `setImage(RgbaImage)` that takes a picture of any size and makes it current. `SaveGif` then writes whatever it holds. This removes the scratch BMP, the temporary folder, its "cannot create a temporary folder" failure, and the `scratch` parameter. I could raise the reading limit instead, but that limit guards every picture the program opens, and it is the wrong knob here: we already have the pixels. The memory bound in the comment on `writeFrame` still holds, because `shown` is moved into the component and the frame is released first. The `bmp` branch keeps encoding and writing directly, and drops `shown` as soon as the BMP exists.

JPEG and PNG really are limited, because they go through ImageMagick. A GIF has one logical size, so I can decide up front. Right after the decoder opens, and before the output folder is made or any frame is written, I'll call `checkPictureLimits(decoder.width(), decoder.height())` for `jpg` and `png`. The refusal names the GIF and the format in upper case. It appends the limit's own message and says that frames of any size are written with `--format bmp` or `gif`. It exits with `kExitFailure`. BMP and GIF skip the check entirely. PNG still saves the uncomposited frame, so it keeps transparency.

Other code has to follow. `PlayerComponent::ExtractFrame` still writes its BMP, but it should also optionally return the composited picture through a defaulted `RgbaImage*`, so callers need not read the BMP back. The extractor window uses it twice. It shows the selected frame via `setImage`, or clears the view on failure. It saves frames the same way, with a JPEG limits check against `GifWidth`/`GifHeight` before the loop. The header comments should say that GIF and BMP are saved at any size and JPEG only within `checkPictureLimits`.

Tests should pin this down with a 65535 × 1 GIF. In the CLI, `bmp` and `gif` must both succeed. The BMP's last pixel bytes and row padding should be checked after the 54-byte header. The written GIF's frame should be compared to the source frame. `--format jpg` must exit 1 with "its frames cannot be written as JPG. The picture is too large" and leave old outputs alone. In the GUI, the wide frame should show at full width and save as GIF. JPEG should be refused with "cannot be saved as JPEG", with no output file and no temporary files left behind.